When the process's working folder has been deleted, the host path roots cannot be set up. Nothing resolves, not even absolute drive paths like "C:\WINDOWS", and the uninstaller, run from a folder that is then removed, can fail. Absolute paths should keep working. Only paths that need the working folder should have no place, and a relative host path must never be mistaken for a drive.

Today hostPathRoots fills workingFolder from std::filesystem::current_path(), which throws when the folder is gone. Once past empty, UNC and device paths, fullWindowsPath always calls windowsPathFor on the working folder first, and takes the drive from its first character. I will use the error_code overload of current_path and leave workingFolder empty on failure. The header comments then need to say that an empty working folder means it is unknown. In fullWindowsPath, the working folder matters only when the path has no drive or is not rooted. In that case, with no working folder, the result is nullopt. That covers "WE1.wav", ".", "\Files\1.rtf" and "C:x". A path like "C:\Program Files\.\Quelvar" still resolves.

windowsPathFor is harder. A relative host path cannot be anchored. If I return it as it is, "C:/x" would read as drive C. So I prefix ".\" and turn slashes into backslashes. The result is plainly relative, and hostLocationFor of it gives no value. Tests should check both directions with an empty workingFolder. The uninstall flow should also run after its working folder is deleted.